The backup/restore tests and the copy tests each carry their own private helper for opening a database connection, running SQL with a warning on failure, reading a single value, and cleaning the connection up afterwards. The two helpers are nearly identical and can drift apart, so a fix to one silently misses the other. I want both test files to use one shared connection helper, for a server or for a local file. Each file keeps only the table-specific comparison it needs. The tests should check exactly what they check today.

In the backup/restore test file, a local `Server` struct builds a uniquely named connection from "t-" plus a `QUuid`. It adds a QPSQL database under that name and opens it with `Database::openServer`, warning if that fails. In its destructor it closes the connection, resets the handle and calls `QSqlDatabase::removeDatabase`. It also offers `run`, a wrapper over `DataFile::run` that logs the SQL and error on failure, and `scalar`, which logs if the query fails or returns no row. The copy test has a `Conn` struct that does the same. `Conn` also handles SQLite files by checking `Database::isServerUri`, and it passes parameters through to `run`. So the server half of `Conn` is really `Server`, written twice.

The remedy is one shared helper in a header that both tests include, modelled on `Conn` because it is the more general of the two. It needs to open either a server URI or a file and keep the unique-name lifetime handling. Its `run` should take optional parameters so the parameterless calls here still compile unchanged. I then replace every `Server s(...)` and `Server o(...)`, including the one inside `newDataSet`, with the shared type. `QUuid` is no longer needed in this file.

I could move `snapshot` and the copy test's `rows` into the shared helper too. I won't. The nine-table list and the md5-over-`string_agg` fingerprint belong to what the backup tests compare. The key-ordered, typed row dump, which skips the password rows in `I_DbInfo`, belongs to the copy test. Each stays in its own file as a free function that takes the connection (`snapshot(TestConnection &)` here, `rowsOf(QSqlDatabase, table)` there). The shared helper stays small, and neither test inherits the other's comparison rules. The snapshot query text and table list stay exactly as they are, so the `before`/after comparisons mean the same thing.

Lifetime is the part to get right. Several connections are alive at once. `newDataSet` opens one briefly, each test holds its own, and the bad-dump test opens a second one to `other` while building the dump. Names must therefore stay unique per instance. The teardown order also has to stay: close, drop the handle, then remove the connection, or Qt complains that the connection is still in use. The tests also keep a connection open while `restoreServer` runs and read through it afterwards. The shared helper must behave like `Server` did there and must not, for example, hold an open transaction. Where a server fails to open, the helper should still only warn, as both originals did, and where a file fails to open it should carry on as `Conn` did, so later `QVERIFY(s.run(...))` calls report the real failure.

Beyond this file, the copy test switches to the shared type and turns its `rows` method into a free function. The test build probably has to list the new header, or at least reach its include path, for every test target that uses it. That still needs a look.

No new test is called for. The existing ones are the check: backup-then-restore returning the deleted row, rejected dumps leaving the snapshot untouched, and a half-failed restore leaving the server as it was. If any snapshot or scalar comparison changes, the shared helper differs from what it replaced. The copy test's SQLite path exercises the file branch the backup tests never use.